The wintool test helper can find, list, close and read the child texts of a window, but it cannot bring back a minimised one. Tests need a `wintool restore TITLE` command that restores the window the way clicking its taskbar button would, so restore-time behaviour can be checked.

Today wintool looks up the first window whose title matches exactly. After that it knows `texts`, which enumerates the child windows, and `close`, which posts WM_CLOSE. Any other command falls through to return 2. Nothing in it brings a minimised window back. I want the restore to go through the window's own message handling, as a taskbar click does, rather than through ShowWindow with SW_RESTORE. That way the form's WM_SYSCOMMAND path and anything hooked to it really run. So I post WM_SYSCOMMAND with SC_RESTORE and mirror `close`: exit 0 when the post succeeds, 1 when it fails.

Because the message is posted, the exit code only says that it was queued, not that the window finished restoring. A test therefore has to poll for the result. It should pin down that a minimised form comes back visible and not iconic. I also add the command to the usage comment at the top.